The install snapshot files "list.v" and "list.f" can be written to the program folder but cannot be read back. The clean-up tool needs to load them to learn what the install looked like. A missing or unreadable file should be reported, naming the file. Hand-edited files with plain LF line endings should still load.

Today WriteSnapshotFiles writes lbv to "list.v" and lbf to "list.f", each through writeList, which joins the lines with CR LF and writes the file atomically. Nothing parses them back. I'll add a reader that loads both files with readWholeFile and returns an Error naming the path on failure, mirroring the wording of the write error. Splitting ends each line at '\n' and strips one trailing '\r', so CR LF and bare LF both work. Empty text gives an empty list, and the final terminator adds no empty trailing line. The clean-up tool will also want the game folder in snapshot form, so I'll make the anonymous oneTrailingSep public as SnapshotRoot and have TakeSnapshot call it.

The test should cover several cases. Reading an empty folder fails. A written snapshot reads back with equal lbv and lbf, using paths with spaces. A hand-written list.f that mixes an LF line and a CR LF line reads as two clean entries.